The catalog's well-known ids, such as the home page item (100001), the company item and standard page types, are redefined as private constants in each GUI test file under different names. The tests should share one definition so that they stay consistent and read the same.

Right now this screenshot test keeps its own `kHomePage = 100001` in an anonymous namespace and passes it to `SelectWebTreeItem`. Other tests do the same thing under other names: `kHome`, `kScenarioHome`, `kCartCompany`, `kInformationPageType`, `kHtmlPageType`. If the seeded home page id ever moved, every one of those files would have to be found and edited, and nothing would flag the ones that got missed. I want one header, `common/WellKnownIds.h`, that names these ids once, for example `kHomePageItemId`, and every test includes it.

Here that means including the header, dropping the local constant and using `kHomePageItemId` when selecting the home page. `kPreviewTab` and the phone sizes belong to this test only, so they stay local. The "ParentItemId=100001" string in the new-page test still spells the number out, which is worth a look later. The behaviour doesn't change, so the existing tests running as before is the check.